Date fields in the deadline editor still take the locale's short date format. Many locales use two-digit years, so a typed "27" can come out as 1927. The closed-rows cleanup dialog already forces four-digit years, but the deadline screens, grid cells and the text export do not. Every date field and every displayed date should use four-digit years. Error pop-ups here should also show the user-facing wording for a failure, not the raw status message.

In frmScadenze::build, datData takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). frmScadenzeNuovo's datePicker does the same. Only frmDelClosedRows widens "yy" to "yyyy", and it does so with a plain replace when "yyyy" is absent. That replace is fragile. It ignores quoted literal text in the pattern, and a lone "y" would not be widened. Rather than copy it to every editor, I will put one helper in localeinfo, fourDigitYearFormat. It walks the short format, leaves quoted sections alone, and turns any run of 'y' into "yyyy". Here it replaces the call in build(). The deletion dialog, the grid's "short date" formatting (date and datetime, where the time part is added separately) and exportText switch to it too, so what is shown matches what is typed. A test should cover a pattern with "yy", one already at "yyyy", a single "y", and a quoted literal containing 'y' that must stay as is.

Separately, InitCombos, Apri and cmdSalva_Click all pass st.message() to m_prompts.message. I will route these through userMessage(st) from the new statustext header, so the user sees the user-facing text for a status. The same goes for the other forms, such as the accounts screens. The kErrorChangedMeanwhile branch in cmdSalva_Click still checks st.code(), so its behaviour stays the same.